Rounded-corner window regions in WindowImplBase::OnSize are freed with a hand-written DeleteObject on the failure path. Other GDI, COM and memory resources across the code are also released by hand. All of these should go through the shared owning wrappers so that releases cannot be missed or doubled.

Today OnSize builds a region with CreateRoundRectRgn and passes it to SetWindowRgn. If that call fails, it calls DeleteObject itself, because on success the system owns the region. The logic is correct, but it is a one-off manual release. The GDI wrappers also now live in util/owned.h as UniqueGdiObject, not in the uilib picture header, so this file can hold the region in one. I reverse the ownership rule to fit the wrapper. The region starts owned. If SetWindowRgn succeeds I call release(), because the system now owns it. Otherwise the destructor deletes it.

One edge case matters. A null region never reaches SetWindowRgn, and the wrapper has nothing to free. SetWindowRgn takes an HRGN and the wrapper stores HGDIOBJ, so a static_cast is needed. I mark the discarded release() result with (void). A test should check that, after a successful resize, the window keeps a valid region and nothing is deleted twice.